When a file loads, the player makes several decisions from the file's own header about its video stream: whether to take it as RGB, whether it carries alpha, its pixel aspect, its turn and its colour. Each decision looks the stream up again by picture size, and they do it at different stages. So they can pick different streams, or none at all, when sizes collide or do not match. I want one answer per file about the stream being drawn, settled once and used everywhere, so that format choice, shape, colour and timing always agree.

Today the header is passed around as a MediaHeader and queried by size in three places. In ChooseGrabberFormat, the code enumerates the upstream pin's media types and takes the first video offer that is YUV or RGB. It reads that offer's BITMAPINFOHEADER and calls StreamOfSize with the offer's width and height to decide "rgb" and "alpha". Later, RecordGeometry calls StreamOfSize with the width and height the grabber accepted to add the stream's colour. RecordShape does the same with the frame's size to get the pixel aspect and turn. These are three separate lookups with three possibly different sizes. If the offer's size differs from the accepted one, or two header streams share a size, the decisions can come from different streams or fall back to nothing.

The fix I want is to decide the file's facts once, after the graph is built and before routing, for the pin the grabber will actually take. That means knowing the main upstream pin first. So I split RouteVideoToGrabber in two. FreeMainVideo cuts every video renderer out of the graph, or finds a loose video pin when there are none. It returns the main upstream pin, whether that pin was loose, and the further upstream pins. LoadFile then calls DecideFileFacts with the header and that pin and stores the result in record->facts. Only after that does RouteVideoToGrabber connect the grabber and discard the other streams. ConnectGrabber, AddGrabberBranch, RecordGeometry and RecordShape then read record->facts instead of taking a header. TakeFileTiming also loses its header argument and probably reads the facts too, which still needs a look.

The "first video offer" scan is needed both here and, probably, by the facts decision. So I move it into FirstVideoOffer, beside FindYuvSubtype and IsRgbSubtype. It returns whether an offer was found, its YUV subtype (null for RGB), and the picture width and height when the format block has a header. ChooseGrabberFormat shrinks to the width-alignment check against kYuvWidthAlignment, plus the rgb and alpha answers from the facts, and only when facts.videoKnown is set. The enumeration semantics stay as they were: non-video types are skipped, and types that are neither a known YUV subtype nor RGB are skipped.

I considered leaving the size lookup but passing one agreed size everywhere. That still depends on sizes matching the header. It also does not tie the answer to the stream actually routed, which matters once the main stream is chosen by something other than size.

Edge cases need to behave as before. With no renderers and no loose pin, upstream is null and routing returns false. With a loose pin the grabber cannot connect to, the grabber and null renderer are removed again and routing returns false. When renderers were cut out, routing returns true as before and does not check the connection. The further streams are still discarded into their own null renderers. The renderers are cut before the facts are decided, so cutting no longer happens inside routing.

Tests should pin these down. A header stream with alpha must lead to an ARGB32 request. A header stream marked RGB must never get a YUV subtype even at an aligned width. An unaligned YUV width must fall back. Aspect, turn and colour must apply even when the accepted frame size differs from the header's stated size. An unknown stream must yield no aspect, no turn and no extra colour. The loose-pin failure path must remove both filters, and multiple branches must keep only the first through the grabber.